Reading the lesson's configuration file should leave that file exactly as the teacher set it. Today, on Windows only, the reader overwrites the file's attributes before opening it, clearing read-only, hidden and system. The lesson otherwise never writes this file, so this is an unexpected change to a file it does not own, and other systems leave it untouched. Separately, the six records in the file are reached only by bare numbers 1 to 6, so what each one holds lives only in comments. Each record should be reachable by a name that says what it holds, and a test should cover that.

Right now readConfigFile checks the file's length and then calls keepArchiveAttributeOnly before opening it read-only. On Windows that helper builds the native absolute path and calls SetFileAttributesW with only FILE_ATTRIBUTE_ARCHIVE, which wipes read-only, hidden and system. On other systems it does nothing. Its own comment says the lesson never writes the file, yet on Windows it changes the file's metadata every time the lesson reads it. I am dropping the helper, its windows.h and QDir includes, and the Q_OS_WIN block. The open call stays read-only and unlocked, and I am folding the note that the mode stays as the teacher set it into the comment there, so the behaviour is the same on every system. Opening read-only does not need write permission, so a read-only file still reads.

The second problem is how readConfig gets at the records. It calls configRecord(bytes, k) with integers. It fetches record 4 for the identity and record 1 for keepTasks, then loops k from 1 to kRecordCount and passes each record to ApplyConfigRecord. That function switches on cases 1 to 5 with a default branch. Nothing in the types says that 3 is the hint times or 4 the countdowns and identity. The header comment only says "Record k (1 to 6)", and the teacher's tool, which writes the same layout, probably repeats the numbers.

I could add named integer constants, but they would still let any int through and would keep the default branch. Instead I am adding a scoped enum whose values start at 1 in file order: Switches, Levels, HintTimes, Countdowns, ReadingRates and Spare. ApplyConfigRecord takes that enum, and Spare becomes an explicit empty case instead of default, so the compiler can flag a record left unhandled. A small holder class parses all six records once from the bytes and is indexed by the enum. It also offers toBytes, so the teacher's tool can build a file through the same names. A fixed order array gives the loop its sequence without casting integers back into the enum.

The behaviour has to match the old configRecord. A record whose start lies at or past the end of the input reads as all zero. A record that starts inside the input but runs short goes through ConfigRecord::fromBytes as before, which apparently zeroes what it cannot read. Parsing once also means record 4 and record 1 are no longer read twice. keepTasks must still run before the loop, and the identity check against expectedIdentity still comes before any record is distributed. Whatever else calls configRecord, probably the teacher's tool, needs a look and a move to the new holder.

The test I want builds six 100-byte blocks, each filled with its own record number. It checks that every name reaches the first value of its own block and that toBytes gives the same bytes back. Then it cuts the file to 150 bytes. Levels should keep its first value, which lies within the cut, while its Number reads 0. HintTimes should equal a default ConfigRecord.